When hex input to the reply composer holds a non-ASCII character, such as "48 4あ", the error should name the whole offending character, both in the quoted group and in the "holds" part, and be readable in the code page 932 that the program's messages use.

The HexInput test in ReplyComposer checks that the error for a bad group such as "4G" contains "\"4G\" (group 2) holds 'G'", searching the raw error string for a UTF-8 literal. Every current case is ASCII, so nothing tests what happens to a multibyte character. The code probably looks at single bytes, so it may quote only part of "あ", which is unreadable. Elsewhere, exception messages are being kept in code page 932 to match the system's reasons, so this error should be in that code page too.

I'll add the case "48 4あ", expecting "\"4あ\" (group 2) holds 'あ'". Because the expected text in the test is written in UTF-8 and the error will be in code page 932, the check runs SjisToUtf8 on the error before searching it, and prints the converted text on failure. The ASCII cases read the same in both encodings, so they keep passing. The composer then needs to decode the input one character at a time and build its message in code page 932. That part still needs to be done and checked.